Several sources in the project, including the Python binding for the link client and a number of C++ tests, have lines that run well past the width the rest of the code keeps to. Reviewing them in side-by-side diffs or narrow editors is awkward, and a formatting check against the project's current style flags them. I want these files brought into line with the formatter, lines wrapped to fit and include groups ordered consistently, with no change at all in behaviour, so that formatting checks come back clean.

The binding file wraps the link client for Python. Its helpers, Milliseconds, Options and Bytes, and the Client methods Exchange, Call and the recording entry point are correct, but several of them are written as single long lines. Examples are the guard in Milliseconds that throws value_error for a non-positive or non-finite timeout, the Options signature, the one-line body of Bytes, the lambda passed to unit_->Exchange that collects serialized frames, the type_error guard in Call, and the conditional Parse of DataloggerStart. These lines were probably laid out for a wider column limit than the one the formatter now enforces. That is the whole problem. Nothing in the logic is wrong.

I want to let the formatter decide the layout and not hand-tune it. For that reason I keep the brace-less single-statement ifs as they are and only break them after the condition. I also don't add braces or restructure anything, because doing so would mix style opinions into a purely mechanical pass and make the result harder to review. The long lambda call gets broken after the opening parenthesis so the lambda fits on its own continuation line. The signature of Options wraps with its parameters aligned. The declaration of the parsed request in Call breaks after the equals sign.

The same width applies across the tree, so the tests need the same treatment. That covers the blackbox reader and CSV tests and the server tests, where the case tables, long EXPECT_EQ and ASSERT_TRUE calls and static_cast expressions get wrapped. In the tests the include blocks also lose a stray blank line, and gtest gets sorted with the other headers. Other sources probably need a look too, so I will run the formatter over the whole tree and not just these files. In every case the string literals, byte tables and expected messages must stay exactly the same. Only whitespace and line breaks may move.

There is nothing new to test. What matters is that the build produces the same code and that the existing suites pass unchanged: the Python-facing checks for timeout validation and the unit-client type_error, the reader damage cases, the token and bad-frame server tests, and the recording test. A run of the formatter check over the tree should report no differences afterwards, and that is the real acceptance criterion.